Today the plan view only displays the luminaires, and every edit has to go through the luminaire panel. Users should be able to click a luminaire on the plan to select its row, drag it to a new position, and delete it there. The plan and the panel should stay in step on selection.

The main window already wires the plan's mouse-moved and scale-changed signals, and it opens the luminaire panel through ShowBar. The plan has no path back into the luminaire model, so it cannot select a row, move a luminaire or delete one. I am declaring three public slots on the window: SelectLuminaire, MoveLuminaire and RemoveLuminaire. They take the row, and MoveLuminaire also takes a centre in metres. I connect them to the plan's clicked, moved and delete-requested signals, and each one works through the editing model rather than through the drawing. Moving keeps the current z of the centre. Each handler checks that the model exists, and MoveLuminaire also checks that the row is in range. After a real change I refresh the panel and mark the project edited.

Selection has to flow the other way too. I am adding a private PlanFollowsLuminaireRow slot on the grid's itemSelectionChanged signal. I connect it with Qt::UniqueConnection because the bar can be opened repeatedly. RebuildPlan reapplies the selected row, or -1 when there is none. Tests should cover deleting a row and the renumbered labels.